Evaluating a fitted spline at many sites through the array entry point, ZelDfComputeAt3, costs a full cell search for every site, even when the sites are already sorted ascending, which is the common case for resampling onto a grid. Large sorted batches should be faster, with each next cell found from the previous one. The results must not change: every interpolation type (natural cubic, linear, step right, step left, look-up) has to give exactly the value ZelDfComputeAt1 gives for the same site, including sites on breakpoints, outside the data range, and after large jumps.

As I understand it, the batch evaluation in ZelDfComputeAt3 probably locates the cell for each site on its own, with a search over the breakpoints, and then applies the per-type formula. That matches ZelDfComputeAt1 by construction, but it wastes work when the sites rise monotonically. When the sites are sorted, the cell of the next site is at or after the cell of the previous one. So I want to walk forward from the last cell rather than search again, and keep the full search only for sites that are not ascending.

Walking one cell at a time is the simple choice, but a site that jumps over dozens of cells would make it linear in the gap. Where the walk goes more than a cell or two, I plan to fall back to a search over the remaining range. The main risk is the cell rule at exact breakpoints. The step-left and step-right types are continuous from opposite sides, so a site equal to a breakpoint must land in the same cell that the single-site path picks, whether the rule is less-than or less-or-equal. The look-up type only accepts sites on breakpoints. Sites below the first breakpoint and above the last must also clamp or extrapolate the same way. A repeated site, such as two copies of xs[0], must not move the cursor forward.

The walking code has to use exactly the same cell rule as the single-site lookup. Better still, both should share one helper, so that the two paths cannot drift apart. The ascending check needs to be per site, or reset the cursor whenever a site decreases, so mixed input still works.

The test should compare the batch output element by element against ZelDfComputeAt1, using exact equality, for all five types. For the non-uniform grid I use xs[i] = i + 0.1·(i mod 7). The sites include one before the first breakpoint, a duplicated first breakpoint, every breakpoint and midpoint in the first twenty cells, a jump over about two dozen cells to xs[45], a site just under xs[46], the last breakpoint, and one past it. Look-up gets exactly the breakpoints. Each site's message names the type and the site, so a wrong cell at a boundary is easy to spot.